The tank panel does not let the operator choose how often a tank is polled. Requests go out once a second. For a busy tank, the operator wants to send each request as soon as the line is free. That choice should be reachable from the panel itself, through a right-click "Fast polling" entry, and it should be remembered with the user's settings.

A second problem: every reply redraws more of the panel than the readings that changed, and a new reading can make the whole panel lay itself out again. Updates should touch only the controls that change. Readings that wrap should still get the height they need.

Today the panel builds its header, middle and status bar in Build_Controls. It has no context menu. Polling speed is set only through whatever TankOptions the controller receives, and nothing on the panel changes it. The controller already offers Get_Fast_Polling and Set_Fast_Polling. A settings helper keyed by tank ID (Fast_Polling_Setting / Save_Fast_Polling_Setting) is coming along with this work. I will add a checkable action after the status bar is built and let Qt's ActionsContextMenu policy show it, which avoids a custom menu handler. The constructor sets the action's initial checked state from the controller under a QSignalBlocker, so the setting is not saved back during construction. Toggling the action calls the controller and saves the setting.

The redraw cost comes from the readings: edPV, edCurrent, edRange, lblOperation, lblStatus_Success and the LEDs. These labels are not opaque, so a text change forces Qt to repaint whatever lies behind them: group boxes, frames, the card. A changed size hint also triggers a relayout. I could hard-code palette colours, but some styles shade a group box's inside differently. So once the panel is first shown, I grab it to an image and sample the pixel at each control's bottom-right corner, mapped into panel coordinates and scaled by devicePixelRatio. That colour goes into the control's background role, with autoFillBackground turned on. For the readings I then fix their size to whatever the layout gave them. The showEvent override runs all of this once, guarded by FPlaces_Held, because later show events must not re-sample or re-freeze. The sampled corner must fall on the surrounding background rather than on the control's own text. That is probably true for these controls, but it needs checking per style.

Fixing the size breaks one case: a unit with a long name wraps onto more lines. Fit_Reading measures the word-wrapped text within the label's contentsRect width. It adds back the frame and margins (height minus contents height) and sets a new fixed height only when that height differs. Only then does the layout run again. It does nothing before the places are held, because until first show the layout still owns the sizes. The three Display_PV_* setters must call it after setText. lblOperation and lblStatus_Success are fixed too but not fitted, so they are presumably single-line.

Tests should pin down several things. The action starts checked if and only if the stored setting is on. Toggling it reaches the controller and persists. The initial setChecked does not write the setting. After show, the reading sizes stay the same across ordinary updates. A wrapping unit name grows the label's height, and a shorter one brings it back down.